The AI usage panel fetches the usage reply and decodes it from raw JSON by hand inside its reload callback. It also carries a separate path that turns a format error into a message. Usage should instead be read through a shared typed read of the Worker's reply, so the panel only deals with a ready usage value or an error. This keeps decoding in one place, as other pages are starting to do.

Today `AiUsagePanel::reload` calls `m_api->get(u"/v1/usage"_s, ...)` with a raw `QJsonObject`. It then runs `models::AiUsage::fromJson` with a `formatError` out-parameter. On failure it builds `m_error` from one of two sources: `core::OtherError{formatError}` when the request succeeded but parsing failed, or `result.error()` otherwise. This mixes transport and decoding in the widget. Other pages are moving toward typed reads, such as `BookingData::readBooking` and `Conversation::listOf`, and usage should follow.

I'll call `core::readAiUsage(m_api, this, ...)` from `core/worker_reads.h` with an `ApiResult<models::AiUsage>`. Then `usage` is simply the value when `ok()`, and the error branch always uses `core::aiErrText(result.error())`. That only holds if the reader turns a bad reply into an error result, which I still need to confirm so parse failures still produce a message. The rest of the callback, from setting `m_loading` and refreshing through applying the history and keeping the earlier usage on failure, stays the same. A test should show that a malformed usage reply still sets an error and leaves the previous usage in place.